The Settings window has no menu bar, and right-clicking it behaves inconsistently. On the N field, Qt's stock editing menu appears, with Undo, Cut, Paste and the rest. On the labels, the Save button and the background, nothing appears. The program's windows should each carry their own menu bar. In Settings, asking for a context menu anywhere should bring up the window's own menu, offering only "Copy", whether it is asked for with the mouse or the menu key. Choosing it must not alter the field, the pending value or the stored setting.

Today the Settings window is just its content. The design test checks the window's own size, 442 by 154. Right-clicking the N field gives the QLineEdit's default editing menu. Right-clicking elsewhere gives nothing, because labels, buttons and plain widgets ignore context menu events. Once the window gains a menu bar, the bar takes height above the content, so the window's size no longer says anything about the design. I want the 442 by 154 check to apply to the content area below the bar. I reach that area as the parent of efN, rather than adding a new accessor just for the test. The About and Message tests need the same treatment, and I expect them to measure the parent of a known control too.

The menu bar also breaks test cleanup. removeSettingsWindows walks QApplication::topLevelWidgets() and deletes each Settings window as it meets it. Menu popups are top-level widgets even though they are children of the window. Deleting the window destroys them, but the snapshot list still holds their pointers, and the loop then calls qobject_cast on freed objects. I collect the Settings windows into a list first and delete them with qDeleteAll afterwards. The Message test's cleanup has the same problem and gets the same fix.

For the context menu, a per-control tweak would be the obvious route, but it leaves the labels, the button and the background uncovered. The requirement is the window's menu everywhere, with the field's own editing menu suppressed. So the test has to prove the same single-item menu wherever the request lands. The data rows cover the N field by mouse and by menu key, the note, the N label, the Save button and a point on the content background, each at a point inside that control.

The mouse case should travel the way a user's click does. I click with the right button on window->windowHandle() at the target's position mapped into the window. That lets Qt route the press and synthesize the context menu event, so a control that swallows the event would show up. The keyboard case cannot be produced that way, so I send a QContextMenuEvent with the Keyboard reason straight to the target.

A popup menu runs its own event loop, so I queue a zero-delay timer before triggering it. The timer marks that it ran, reads QApplication::activePopupWidget(), and records the action texts. If the menu is exactly "Copy", it presses Down and Return to choose it. Otherwise it presses Escape, so a wrong menu cannot hang the test. QTRY_VERIFY on that flag makes sure the check actually ran even when no menu appears. In that case nothing is recorded, and the comparison against a list holding only "Copy" fails with a clear message.

Before the menu opens, I put "12" in efN with the whole text selected. I make the window active and set the clipboard to "clip", so any stray edit, paste or copy from the field would be visible. Afterwards the test asserts that only "Copy" was offered and that the clipboard still reads "clip". It also asserts that efN still says "12" and Save is still enabled from the edit. Code::N and the stored value must both remain 30, so nothing was saved. Two headers are needed for this test: QClipboard and QContextMenuEvent.